The channel grid shows only what the list stores, so nothing warns the user about a cell the meter would receive differently. One example is a transponder the meter would treat as a duplicate channel of an earlier one on the same satellite. Such cells should carry a marker and an explanatory tooltip while the user edits.

Today ChannelGrid builds its two table views, cxGrid1DBTableView1 for satellites and cxGrid1DBTableView2 for transponders. It hands them to levels and models, and each GridModel answers data() from its query alone. There is no place to ask what the meter would make of a row. I want one shared notes object per grid, built from db_ and the transponder view and owned by the grid. Both views point at it through their new Notes member, and GridModel reads it for tooltips and listens for RecordNotesChanged to refresh the affected row. That keeps the meter logic out of the model.

The order matters. The notes object probably subscribes to the same queries as the models. If I create it before the models, it is notified first, so when a model redraws a changed row the note is already current. I also need to check whether anything depends on it outliving the models. A test should edit a transponder into a duplicate of an earlier one on its satellite, then check that the tooltip appears and clears once the duplicate is fixed.